Generated PDF worksheets always carry the time they were made as their creation and modification dates, so building the same sheets twice gives different bytes. Users want reproducible output: when a fixed source date is set in the environment, the PDFs should carry that date instead.

Right now WritePdf sets only the title and creator metadata on the cairo PDF surface. That leaves the creation and modification dates to cairo, which stamps the current time, so two otherwise identical runs produce different files. The program is about to read a source date from the environment and carry it in PdfContent as an ISO 8601 UTC string in Date. An empty string means "stamp now". So in WritePdf I only need to pass that string to cairo_pdf_surface_set_metadata for CAIRO_PDF_METADATA_CREATE_DATE and CAIRO_PDF_METADATA_MOD_DATE when it is non-empty. When it is empty, cairo keeps its default behaviour.

I give cairo the same string for both dates. A sheet produced in one go has no meaningful separate modification time. Checking the date's format is not done here; it belongs where the variable is read, and a bad value already fails the run with a message before any PDF is written. The test helper that runs the sheets program now takes environment changes. An end-to-end test should set the source date variable, run twice, and check that the PDFs come out byte-identical and contain the given date. A second case should check that leaving the variable unset still works.